With the new whole-diary backups and imports, nothing yet shows that they respect a passphrase lock. When the diary is locked, a backup of it must be sealed the same way and must leave no plain copy lying around in the temporary area. Records imported into the open locked diary must actually reach the disk. If either fails, her entries end up readable in a copy, or an import she accepted is lost.

The lock-window tests already cover locking, unlocking and the passphrase dialogs through `MainBed`, `lockBed` and `vault::unlock`. They do not touch the backup and import paths. I am adding one test to this suite, because it already has the helpers to lock a bed, open the sealed file with `kPassphrase`, and check `temp` for stray files through `filesHolding`. A separate backup test file would need all of that rebuilt. The backups themselves get their own test file for rotation and full-disk behaviour. Lock-specific behaviour belongs here.

The test locks the bed, unlocks it, and makes a manual backup with `backups::make` into `backups::folderBeside` the data path. I check that the backup's bytes start with the "SELVLOCK" marker and that nothing is left in `temp`, which is where a plain intermediate copy would probably land. Next I import one record for the day before `kToday` using `importRecords`, then drop the open file so it has to be flushed or sealed. Reopening from disk must show the imported diary text. That catches an import that only changed an in-memory or plaintext working copy.

Last, unlocking the backup itself with the same passphrase must give back `kSecretWords` for `kToday`. This proves the backup is a real sealed copy of the diary and not just something with the right header. It needs `transfer/Backups.h` included here. Whether `backups::make` accepts the unlocked file object as it is typed still needs a check against its signature.